When a user cancels a save partway through and confirms the abort, the output file is left behind holding only the bytes written so far. That truncated file is easy to mistake for a real copy. A cancelled save should leave no output file at all.

Today the test pins the old behaviour. With `cancelProgressAtUpdate = 0`, a `WriteRange` of 0x30000 bytes returns `SaveResult::Cancelled` after the abort question, and the file at `out` still exists with 0x10000 bytes in it. Probably the write goes straight to the destination in chunks and simply stops when cancelled, so whatever was flushed stays on disk. I want a cancelled write to leave nothing at the destination. That means either writing to a temporary file and moving it into place only on success, or deleting the output on abort. The save code needs a look to decide which fits, and also to make sure an abort never removes or truncates a file that already existed before the save.

The test gets renamed to AbortLeavesNoPartialOutput. It should assert that `access(out, F_OK)` returns -1. It keeps checking the abort question text and the first progress message, "Saving 196,608 bytes to" followed by the path, so the prompts stay as they are.